The attack measurements in the riff test bench are not trustworthy. On the recorded takes themselves, the attack rise reads anywhere from 0 to 29 ms, because the 1 ms level above 1 kHz swings once per period on low or overdriven notes. Notes struck while the previous one still rings get lumped in with cleanly picked ones, and fail a 15 ms goal they were never meant for. I want rise figures that are stable on the take and that count picked and legato attacks separately. I also want the stream's new attack-keeping mode compared alongside the existing option sets, with the take's own side peak shown for reference.

Today `envelope` high-passes at 1 kHz and returns raw 1 ms frame levels. `attackNear` then searches a window around the expected note start for the highest frame. It takes the minimum over the 40 frames before that peak as the base, and walks backwards from the peak to find where the level last crossed 50 % and 10 %. Every note of the phrase goes through this, and the rises are pooled into a median and a worst case.

The trouble is that above 1 kHz a low note is not smooth. The clipped edges of an overdriven note and the brightness of a plucked low string arrive once per period, up to 24 ms apart on the bass's low E. The raw envelope therefore dips between periods, and walking back from the peak stops at whichever dip is nearest, so the same take reads anywhere from 0 to 29 ms. I plan to hold each frame at the maximum of the last 25 frames, which covers the longest period. A trailing maximum leaves a rising edge exactly where it is and just as steep, so onsets are not shifted. A centred or smoothing filter would spread the edge, and widening the RMS window would slow every rise.

The search itself needs changing too. Picking the highest peak in a wide window and walking back can land on a later swell of the note or on a smeared early start. Instead I fix the windows relative to the expected time. The base is the minimum from 40 to 25 frames before it. The peak is the maximum from 25 frames before to 60 frames after. The crossings are read forward from 25 frames before: first the 10 % frame, then the 50 % frame. That drops the `searchMs` argument. If the windows are empty near the ends of the signal, I return the expected position with zero rise. I also record the swing, peak over base in dB, guarding the base against zero. The SoundFont's notes sound about 20 ms after note-on, so the take's expected time gets that offset added.

A swing under 20 dB means the note was struck over one still sounding, so no -20 dB point exists and a 10–50 % rise is not comparable. Those notes go into a separate legato worst, with counts of both kinds. The picked rises feed the median and worst as before, guarded in case no note is picked. Alignment also needs care: the output attacks are first found near the rough delay only to get offsets. Then, once the median delay is known, I re-read each output attack at `toOut`, so the rise is measured at the right place.

The stream now takes a flag to lay the take's attacks over the stretched output. `playStream` should take the whole option set, which carries a `keepAttacks` boolean, and four "+ attacks" variants join the option list. Tables and the summary gain columns for legato worst and, in the per-take table, the take's own side peak. That gives a baseline for judging the output's side peak. The goal line reports how many picked and legato attacks there were.

To check the bench itself, running it on the take against itself should give near-identical picked rises well inside 15 ms, and offsets near zero. The detail print now labels each note picked or legato with its swing, which should let me confirm that the classification matches what was played.